If a list window is closed while it waits for the server, its work keeps going. Queued queries still run, the due-list question is still asked, and a pending Excel export is still written for a window nobody sees. Closing during a wait should drop all remaining work. Reopening the window later should start fresh.

Today TableLoader's exchange only refuses when another exchange is waiting. The InputHold it takes during a wait swallows clicks, keys and drops, but it lets the close through. Once the close has happened, the loader carries on. When the outermost Work ends, pending still runs. open() still asks requestDue when nothing is pending. findAll still calls hooks->toExcel if exportPending and loaded are set. I'll give InputHold a callback for the window's Close event. I'll use it in exchange to clear pending and set a closed flag. exchange then refuses while closed, and the export checks it too. The flag resets when the outermost Work starts (working goes from 0), so a reshown window works again. I prefer this to checking isVisible everywhere, because only a close during a wait should count.

A test should close the window mid-wait with a press queued. It should then assert from the conditions sent to the stub that no further list or due request goes out. It should also cover a query outranking an opening. With the queued press and the due rows, modal dialogs can turn up during the test. ModalAnswerer has to reject dialogs, because close() is ignored by a box with no escape button.